The store-crash tests set up their own temporary program folder, scripted message-box presenter, and libdbf delay/area cleanup by hand. Other slobun table tests probably need the same scaffolding. That setup should be shared, so every table test starts and tears down the same way and stays consistent.

Right now StoreCrash derives directly from ::testing::Test. Its SetUp asserts that the temp dir is valid and installs a no-op libdbf delay. Its TearDown closes all dbf areas and clears the delay. It also owns the members test::TempProgramFolder dir and ScriptedPresenter boxes. None of that is specific to crash testing; it is the generic environment any slobun table test needs. Copying it per fixture risks drift, for example a test that forgets closeAllAreas and leaks open areas into the next test.

I'll move this into a shared base, test::SlobunTablesTest, in its own fixture header. StoreCrash then just inherits from it and keeps its helpers baze(), file() and the crash logic. file() and the helpers still refer to dir and boxes, so the base must expose them as protected members with those exact names and types. StoreCrashSweep inherits from StoreCrash, so it picks up the base automatically. The existing tests should keep passing unchanged. That confirms the dir-validity assertion still runs and that delay reset and area cleanup still happen after each test.